Saving the picture from the scheme editor freezes the whole dialog until the write is done. When the source picture sits on a slow or dead network mount, the editor stops answering: the pages cannot be switched and the preview does not follow the settings. Closing the window also waits for the stuck read. Saving should leave the dialog usable. It should show that a save is running and block a second one. It should save with the settings in force when the button was pressed. If the window is closed during a save, it should close at once and report or write nothing afterwards.

Today `saveImage` asks the overwrite question and then, under a `WaitCursor`, builds a `CImageBox` and a `UiReporter`. It calls `processFile` directly on the GUI thread and then shows either the error or the saved message. Nothing can happen in the dialog while the decode runs. A read that never returns takes the editor with it, and destroying the dialog cannot get past that call either.

The dialog already has background jobs for its previews. So the fix is to run the save through the same kind of job, with a small `runCommand` helper over `commandJobs_`. The helper counts running commands and calls `showBusy` on start and end. It delivers the result or the failure reason back on the GUI thread. The overwrite question stays synchronous, before any work starts, because it needs an answer from the user. The alternative is to keep the save synchronous and pump events inside it. I reject that because it invites re-entrancy: a second click or a close would arrive mid-call. It also still cannot let the dialog be torn down while a read is stuck.

To test this, I need a read that hangs on demand. The fixture can now hand the editor a `previewCache`, so I build a `PreviewCache` around a `PictureReader` that wraps the real imaging reader. Only whole decodes, where the reduction is 1, wait on a shared future. Reduced decodes, which the previews use, pass straight through, so the preview can keep rendering while the save is stuck. The wrapper counts whole reads started and ended through `shared_ptr<atomic<int>>`. The lambda holds copies of the counters and of the shared future, so a worker thread that outlives the dialog still touches live state.

The first half of the test puts a file at the output path so the question is asked, then clicks save. It checks that the question text comes first and that the button is disabled with a wait cursor. Then it switches to page 1 and turns on resizing, and it expects a preview 220 wide. It also checks that no message has come yet and that the old file still reads "keep". After the read is released, it waits for the saved message and expects the button enabled and the cursor back to the arrow. The saved file must be 1600 wide. That last check pins the rule that a save uses the settings as they stood at the click, even though resizing was switched on during the save.

The second half covers teardown. It opens a fresh fixture and clicks save. It waits until the whole read has started, then resets the dialog, and only after that releases the read. It waits for the read to end, then gives the write a little time to arrive if it wrongly would. It expects no message and an empty output folder. This catches a job that keeps going after its dialog is gone, and one that blocks destruction, since `reset` would then hang.

Beyond the save code itself, the fixture has to pass the cache into the request. It should wait for the source picture to show before the test goes on, since that is now read in the background. Helpers such as `waitForPreview` and the preview counters have to cope with previews that may already have arrived. The test file needs `QPushButton`, `<atomic>`, `<future>` and `<memory>`.